When a transfer's result is to be saved to a file, the user learns only after the whole transfer that the target is a folder, lives in a missing folder, or sits in a folder they cannot write to. That check should run before the transfer starts and give the same sentence that saving would. When opening the file fails for some other reason, the message should state that real reason instead of wrongly blaming the folder. Decoding errors name a byte and a position only; they should also say where that position falls in the image.

Today `save` rejects a directory target up front. It then opens a `QSaveFile` unbuffered, and only if `open` fails does it look at the parent folder. The open failure is reported as "složka … neexistuje" when the folder is missing, and otherwise always as "do složky … nelze zapisovat". That fallback is a guess. A writable folder where the open fails for another reason, such as a locked file or an odd name, still gets blamed on folder permissions, and the real `errorString()` is thrown away. Worse, none of this can be asked before a transfer, so a caller spends the whole transfer and only then finds out the result has nowhere to go.

I want the folder diagnosis to become a check that callers can run on their own. It should return the complete sentence, using the same "Soubor … nelze uložit: …" wording that `save` produces, or an empty string when saving looks possible. It checks three things in order: the target is a directory, the parent folder does not exist, or the parent folder is not writable. `save` runs the same check first, so it agrees with what the caller was told. If the open still fails after that, the failure is something the check could not predict, so I report `file.errorString()` instead of inventing a folder reason. To share the wording, the "Soubor %1 nelze uložit: %2." template moves into a small helper in the anonymous namespace. The `fail` lambda then takes a finished sentence rather than a reason. The write-count and commit failures keep their current reasons and just pass through that helper.

Callers outside this file will want to name paths the same way, so `quoted` leaves the anonymous namespace and gets declared in the header. It is defined after `cannotSave` and `unsavable`, which use it, but the header declaration covers that. The header comment should say the check is run before a transfer and again by `save`. The transfer code itself still needs to be changed to call it before it starts. I have to look at those call sites.

Separately, the decode error in `problemWith` gives the offending byte and the value of `failedPosition`. The byte is read at `failedPosition - 1`, so the position looks 1-based. I'll add `describePosition(p)` from the image-diff code in parentheses, passing it the same value. I still need to check that `describePosition` expects that same convention, or the description will be off by one.

On edge cases: `QFileInfo::isWritable` on a folder is probably only an approximation on some platforms, which is exactly why `save` must still handle an open failure honestly after the check passes. An existing read-only file inside a writable folder passes the check. `QSaveFile` writes a temporary file and renames it, so whether that case succeeds depends on the platform. Either way the error string covers it. A bare file name has the current directory as its absolute path, so it gets checked correctly.

Tests should pin down the behaviour. The check returns the directory, missing-folder and read-only-folder sentences, each naming the file through `quoted`. It returns empty for a writable folder. `save` returns false with exactly that sentence in those cases and leaves any existing file untouched. A decoding failure message contains the byte, the position, and the described position.